The hex editor classes, including QHexEdit and its private drawing class with helpers such as the comments, highlighter and data reader/writer, sit in the global namespace. Their generic Q-prefixed names can collide with Qt or other libraries in an embedding application. They should live in the project's korvane namespace, and the existing unit tests must keep their private access.

The private header forward-declares QHexEditComments, QHexEditDataReader, QHexEditDataWriter and QHexEditHighlighter at global scope, and it also declares its own class at global scope. It befriends QHexEdit and the two test classes, tst_QHexEdit and tst_QHexEditInput. I want to wrap all of this in namespace korvane. The Qt forward declarations (QKeyEvent, QPainter, QScrollArea, QScrollBar, QTimer) stay outside the namespace because they name real Qt types. The project's own helpers move inside. The public header gets the same treatment.

One catch is the friend declarations. Inside a namespace, an unqualified "friend class tst_QHexEdit" would declare a new korvane::tst_QHexEdit, and the real test classes would lose access. So I forward-declare the test classes at global scope before opening the namespace and befriend them as ::tst_QHexEdit and ::tst_QHexEditInput. "friend class QHexEdit" can stay unqualified because QHexEdit now also lives in korvane. The .cpp files, the tests and the users still need checking: they have to qualify names or add using-declarations. The existing tests compiling and passing is the main check that the friend access still works.